The brevath-plan command mangles file paths whose names are not valid UTF-8, so plans can point at the wrong files. It also prints Qt's internal warnings that mean nothing to players. Paths should pass through exactly as given, and only the program's own messages should appear.

Right now main hands QCoreApplication::arguments() and QCoreApplication::applicationDirPath() straight to RunPlanCommand. Qt builds those strings by decoding argv with its own locale conversion. A byte sequence that is not UTF-8 comes out changed, so the path no longer names the file on disk. I want the arguments built from the raw argv bytes through a DecodeNativePath helper, before QCoreApplication gets argv. The executable folder should come from an ExecutableFolder helper that returns an optional. If it fails I fall back to an empty QString and let RunPlanCommand deal with it, though I still need to check that it handles an empty folder sensibly.

I also install a message handler that does nothing, and I install it before the application object exists, so even Qt's startup warnings stay quiet and stdout and stderr only carry the command's own text. Tests should check that a non-UTF-8 file name survives the round trip from decoding back to the native path unchanged, and that a plain ASCII argument looks the same as before.